Outline fonts are sized only from the ascender and descender metrics they declare. Many fonts overstate these, so glyphs come out smaller than they need to be. Full-width glyphs such as ideographs, kana and Hangul cannot be sized apart from the rest. I want each outline face sized and given a baseline from the ink of its actual glyphs. Full-width glyphs should get their own size, which users can override with a `--wide-size` option.

Today ChooseOutlineSize takes options.size when it is given. Otherwise it walks down from LargestDefaultSize until the rows from ascender to descender fit 16, and throws when no size fits. That one number governs every glyph. The new sizing by ink, in a separate unit, needs the same metric fallback for faces that have no common letters, such as symbol fonts. It also needs a default that does not throw. So I add a wideSize field to FreeTypeOptions, read from --wide-size. I also declare MetricSize here: it returns the largest metric-fitting size, or 16 where none fits, and leaves the face set at it when one fits. The loop moves into a shared helper, largestByMetrics, so the two paths cannot drift apart.

The reader will then stop calling ChooseOutlineSize directly. Whether anything else still needs that function is worth a look. Tests should pin down a few cases. MetricSize must return 16 when no size fits and must leave the face at the size it returns. --wide-size must reach the options. The existing note text and the error raised when no size fits must stay the same.